Several sources and tests in the screens area do not match the project's formatting style. Some lines run well past the column limit, for example the one-line `CQXGrid::GetFixedFormat` and the control-factory registrations. Builder chains put two calls on one line. The dialog-opening lambdas in the reference-screen and treaty-code tests are indented by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them and hides real changes in later diffs. The code should be exactly what the formatter produces, with no change in behaviour.

These files were formatted by hand, and the result is not what the project's formatter produces. In the exchange-rate tests, `EXPECT_EQ(Open(1, "兑换率设置[检索]", [](win::DialogActions& a) {` opens a lambda whose body is indented from the start of the statement. The closing `}), IDCANCEL);` then sits on one line. The treaty-code tests use the same style with `OpenList`. In the screen sources, `.Grid(IDC_GRID, 0, 0, 1, 4).Size(...)` chains two calls on one line, while every other builder call has its own line. The `SetUpListGrid` column lists are wrapped by hand. The one-line `GetFixedFormat` and the two `RegisterControlFactory` calls are longer than the limit the other code seems to follow, which is probably around 120 columns.

Nothing here is a logic bug. The cost is noise: anyone who runs the formatter on these files gets a rewrite of the whole hunk, and that hides the real edit. So I want every affected file to be formatter-clean, and I want the formatter's own output rather than my guess at it. Fixing things by hand would only move the drift somewhere else.

I could also fence the awkward regions with formatter-off comments. The main candidate is the message maps, where the formatter pulls `ON_BN_CLICKED` and `ON_NOTIFY` back to column zero. It does that because it does not treat `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block. The indented form reads better. But off-comments scattered through the screens add clutter, and they split the code into two styles. A macro-block setting in the formatter config would be cleaner, and I should look at whether the config supports one. For now I'll accept the flush-left macros so the files simply match the formatter.

Reformatting must not change any tokens. In the test macros, the extra parentheses around `Grid{...}` and `std::vector<int>{...}` are there because `EXPECT_EQ` would otherwise split the braced lists at their commas. Those parentheses have to stay exactly where they are. The Chinese string literals are counted by byte or by display width depending on the formatter, so the wrap points near them may look uneven. That is cosmetic, and I won't tweak it by hand. The `for` loop over `IDC_BTN_ADD`, `IDC_BTN_MODIFY` and `IDC_BTN_DELETE` with `EXPECT_FALSE(a.Visible(id))` now wraps its body onto a second line. It still has no braces, so it still covers exactly one statement, and the meaning is unchanged.

The same pass covers the test file, the treaty-code list test, the `CS0000S2` and `CS0000S5` sources, the `CQXGrid` implementation and the control registration. They all show the same problems, and doing them together keeps the result consistent. Other files in the tree may have the same drift. If so, they belong in this sweep too, so that the next format run over the project is a no-op. I still need to check that.

No new test is needed, since behaviour does not change. What must hold is that everything compiles and the existing tests keep their meaning. The exchange-rate screen still shows the header plus three rows with rates to six decimals, column widths 175, 175, 150, 100 and 100, a right-aligned rate column, and hidden add, modify and delete buttons. The failure path still reports "服务器处理失败!" with an empty grid. The treaty-code tests still check the marked-row colours and the timeout message. A formatter check on these files should report no differences afterwards.